The outgoing letter list shows each letter's priority and institution, but the outgoing processor has no way to read that data, so the list comes back without it. The page should show each letter's priority and institution, as it does elsewhere.

In App::Initialize the outgoingRepos bundle is built with a brace initializer. It takes the letter, recipient, attachment, activity log and approval repositories plus approvalFlowRepo. It then goes to NewLetterOutgoingProcessor. The list query probably needs to look up the priority and institution for the letters on the current page. The bundle carries no priority or institution repository, so the processor cannot do that lookup. I expect the struct to gain priorities and institutions fields. Those need to be filled from the priorityRepo and institutionRepo already built earlier in Initialize, not from new instances.

I set the two fields by name after the brace initializer rather than putting them in the positional list. That keeps the existing order intact and makes it clear what each repo is for. If either field is left unset, the processor probably dereferences a null pointer. So a test should build the app, or the processor with these repos, and check that a listed outgoing letter comes back with its priority and institution filled in.